Endpoint descriptions for the API, billing, mobile session and update checks build their TLS settings as soon as they are created. That includes reading the deployment's CA certificate files, even when no request is ever sent. The TLS settings should be built only on first use, and only once per endpoint.

Right now DeploymentTls::configuration(deployment) is a static helper. It starts from QSslConfiguration::defaultConfiguration(), adds each PEM file listed in deployment.caCertificates, sets VerifyPeer, and returns the result by value. BillingEndpoint, MobileSession::Endpoint and UpdateService::Options each store that ready-made QSslConfiguration, so the fromDeployment factories do all of this work up front. It runs whether or not a request ever follows.

I'll make DeploymentTls a small value type. It copies the CA file list at construction and builds the configuration inside std::call_once the first time configuration() is called. The state sits behind a shared_ptr, so copies of an endpoint share one build and one cache rather than each rebuilding. If the build throws, call_once lets a later call try again.

The three endpoint structs will hold DeploymentTls instead of QSslConfiguration. HttpsExchange::start callers in UpdateService and MobileSession will pass tls.configuration(). Some callers need the configuration immediately: publicIp, the probe run, SubscriptionFetch::defaultOptions and the test helper. They can build a temporary and call configuration() straight away, which keeps their behaviour as it is today.

A test should check three things. Constructing an endpoint must not touch the CA files. The first configuration() must include the listed certificates and VerifyPeer. Copies must return the same built configuration.